The unfolder has one way of picking which edges to cut, Upright, and on organic meshes it breaks the model into many separate parts. The bunny, for example, comes out in dozens of pieces, which makes the printed development tedious to cut out and assemble. Users want a second choice, "Fewest parts", offered before unfolding and remembered between runs. It should give no more parts than Upright on any mesh and far fewer on organic ones. It must keep the existing guarantees: no overlapping faces or part boxes, mirror-symmetric results on symmetric models, cancellation that leaves no development, and the same output every run.

The unfolder tests currently exercise only the default strategy. The symmetric-model test, the cancel test and the big all-meshes test each build an Unfolder with just a scale, so they all run Upright. Once the options carry a strategy, every guarantee those tests pin down has to be checked for Fewest parts as well. Otherwise the new planner could overlap faces, break symmetry or ignore a cancel without any test noticing.

For symmetry and cancellation I loop over both strategies inside the existing tests and use SCOPED_TRACE so a failure names the strategy. Each symmetry pass builds a fresh document, because an unfold changes edge marks and weights. The cancel case is worth thinking through. Fewest parts reports its planning steps and then one step per join, all as a single progress run, so the total it announces should be at least the number of edges. I check that the run was cancelled, that no development is left, that Finish was called, and that the announced count is at least the model's edge count. Stopping at the first step covers the case where the cancel lands inside the planning phase.

The large mesh test needs its mesh list in a second test, so I pull it out into a helper that returns the generated meshes plus every mesh file in the test data folder. Its file-count check has to become EXPECT_GE, because an ASSERT cannot return from a function that returns a value. I also add a Development-level OverlappingFacePairs overload in place of the inline loop, and a small helper that builds Settings with iUnfoldStrategy set. That helper lets the test go through the same Unfold entry point the command uses, rather than constructing options by hand.

The new test unfolds each mesh three times: once Upright and twice Fewest parts. On every mesh, Fewest parts must give no more parts than Upright. On the cactus and the bunny I add upper limits of 5 and 33 parts as a regression guard, the bunny limit just under the 33.5 parts the benchmark cites for a widely used free unfolder. The Fewest parts result must also satisfy the model invariants, have no overlapping faces or part boxes, and serialise to exactly the same bytes both times. That byte comparison catches any ordering that depends on pointer values or hash iteration, which a best-first growth could easily pick up. I keep the bounds loose where the number isn't settled so the test does not fail on small changes to the planner.

Separately, the cube test gets a summary check that holds whichever cut tree is chosen. A cube unfolded into one part of six squares has 12 edges, of which 5 are folded, so 7 are cut. Each cut edge is drawn on both sides, giving a cut length of 14 times the side, and each is glued with one flap, giving 7 flaps. This pins down the summary function the benchmark also uses. The new map lookup needs the map include.

Elsewhere the engine needs the strategy option, the planner, and the way Run reports progress for it. The dialog needs the strategy combo box and the settings field. Those pieces have their own tests. These tests check only behaviour the unfolder can be seen to produce.